When the daily report (工事日報) has more labour rows than fit on one page, the rows carry on at the top of the next page with no heading and no column heads. A reader of page 2 or 3 sees bare names and hours and cannot tell which column is which, or whether they are own-company (自社労務) or subcontracted (外注労務) rows. Every page that holds labour rows should show that list's heading and column heads directly above its rows, for both lists. This should hold in the PDF as well as in the preview.

Today the paginated daily report places the first continued labour row right at the top of the next page's body. The existing test ManyLabourRowsContinueOnTheNextPage expects 作業員22 to sit at 20 + 87 on page 2. That is the same height where the body starts, so nothing comes before it. The layout probably emits the list heading and its column heads once, in front of the first row, and the paginator then just splits the row sequence wherever the page fills. Rows that spill over keep no context.

What I want is for a page break inside a labour list to repeat that list's frame on the new page. The heading 自　社　労　務 goes at the body top, the column heads (労　　務　　種　　別 and the rest) sit 9 below it, and the first continued row starts 15 below the body top. That gives the heading a band of 9 and the column heads a band of 6. I take those two figures from the heights the layout already uses for these bands, so the repeated frame looks like the original one. I prefer repeating both the heading and the column heads over repeating only the column heads. The two lists share column names, and without the heading a reader still could not tell own-company rows from subcontracted ones. The subcontracted list has an extra 会　　社　　名 column, so its repeated heads must be its own and not a copy of the own-company heads.

The edge cases sit where the two lists meet the page breaks. With 40 own-company rows and 20 subcontracted ones the report runs to three pages. The own-company list goes over pages 1 and 2, and the subcontracted list starts on page 2 and continues on page 3. Page 2 therefore needs the own-company frame at its top, and then the subcontracted list's normal first heading further down. Page 3 needs the subcontracted frame at its top. A page that carries no rows of a list must not show that list's heads. A heading left alone at the foot of a page, with no rows under it, would also look wrong. The repeated frame has to be counted in the space check, or the last row on a page could overflow.

For the test, I update the expected positions in the existing test to the new heading, column-head and row offsets. I also add a three-page test that writes the PDF with writePdf and reads each page back through pdftotext -layout. The PDF is what users hand on, and it exercises the same placed cells. Blanks and ideographic spaces are stripped from each line. Then, for each list, the test finds the first line matching its row-name pattern (作業員 or 職人 followed by a digit) and checks that the line just before it is exactly that list's joined column heads. This needs QRegularExpression included. A list with no rows on a page is skipped, and the test asserts that a first row is never on the very first line.

The new test also pins where the rows land: 作業員40 and 職人01 on page 2, and 職人20 with the 会　　社　　名 head on page 3. Page 1's own heads are covered by the same loop. pdftotext is probably already needed by the existing PDF test, so this adds no new tool dependency, though I should confirm that.

The existing assertions about 外　注　労　務, 続き and the 1/2 page numbers should keep passing. The planned-work text and the page count must not shift for reports whose labour fits on one page.